Virtual test devices can already simulate a camera that disappears after a set number of frames ("fail-after"), but there is no way to simulate one that simply stops delivering frames without reporting anything. Hung cameras happen in practice and the app's handling of them can't be tested. A "stall-after" count should make a virtual device go silent after that many frames, with no error raised.

Today, when a virtual device has failAfter set, MakeVirtualSourceElement puts a buffer probe on the element's src pad. The probe, CountDown, counts frames down in a Vanishing record. Once the count runs out, it posts a "video capture device has been removed" resource error the first time, guarded by the reported flag. A stall is the same countdown without the error. So rather than writing a second probe, I'll give Vanishing a silent flag, and CountDown will skip the error when it is set. Whatever CountDown does with the buffer after the count ends stays the same for both modes. I still need to check that it really drops buffers there, because otherwise a stalled device would keep streaming.

The element setup picks one frame count: failAfter if it is positive, else stallAfter. The record is silent only when failAfter is 0, so when both are set, fail-after wins. The new stallAfter field on VirtualDevice and the "stall-after" key in the device-line parser go along with this.

Tests should check that stall-after N lets N frames through and then nothing, with no error on the bus. They should check that fail-after still reports the error exactly once, and that with both set the fail-after behaviour applies.